The notes dialogs (history, notes, picture) currently take the whole global model object just to reach the database, the service layer and the picture store. They should depend only on the current session, and the picture dialog should receive its bitmap store explicitly. This keeps dependencies narrow and the dialogs easier to test.

Today frmMemo holds an app::mdlGlobal reference. It uses it only in cmdOK_Click, where it wraps the write in app::guarded with global.services, calls writeCharacterText on *global.database, and shows a message box when the character no longer exists. frmPict does the same. It also reaches into global.bitmaps for the "nopic.bmp" placeholder. The command helpers in NotesCommands pass a key into global.shownCharacter(key) to find the character. The session type that is probably being introduced exposes services, database and a key-less shownCharacter(), which is everything these dialogs touch except the bitmap store.

So in the frmMemo header I swap the forward declaration and member to app::Session and rename m_global to m_session. The constructor and cmdOK_Click change to match. frmPict cannot get bitmaps from the session, so it takes a const ratings::BitmapStore& as an extra parameter rather than going back to a broad object. showHistory, showNotes and showPicture drop the key argument, and their callers still need updating.

A test should pin down three things. A memo saved for an existing character is written to the right column. A character that has been deleted produces the exclamation message and no write. The picture dialog shows the placeholder taken from the store that was passed in.